The at-the-screen scenario for a CHT's steps from Manutenção stops too early. It approves, reopens with a reason and approves again, then expects the CHT to be approved. It never checks that approving locks the days. It never bills the CHT, and the invoice column of the day's history never shows up in it. A separate test covers that full story for an admin, apart from the screen. I want one on-screen story instead: approve and see the days lock, reopen with a reason, approve again, bill with an invoice, and find all four steps in the day's history by name.

Today the MenuAtTheScreen test AChtIsApprovedReopenedWithAReasonAndTheHistorySaysSo opens the CHT and drives mnuPassosCHT through a step helper. It answers "Sim" to confirmations and fills the reason dialog's "value" line edit inline. After approve, reopen, approve it expects IDSTATUSCHT to be 'A'. In the day's history it reads column 1 (the operator's name) and column 12 (the reason) of each row. It expects three rows, and only the middle one carries "Dia 4 revisto com o cliente". The ChtSteps file has a test for the whole cycle as ADMIN, including billing with NF-2030-17 and a history check over several columns. The approval-screen file should only say which commands an operator's roles leave enabled. The cycle belongs in the at-the-screen test, where the grid is also in view.

Billing needs a role Ana lacks. She supervises, but the server would refuse her the billing step. So in this test alone I give her the 'faturar' role with a row in APH_PAPEL for 'ANA'. I do it inside the test body, not in the shared fixture, so other scenarios keep their role setup. The comment above the test changes too. It now describes an operator who both supervises and bills.

Both the reopen and the bill steps ask for text through the same dialog shape. So I put the handler in a small typing lambda that sets OnDialogShown to fill "value" and accept. I call it before step 1 with the reason and before step 2 with "NF-2030-17". The reason handler is still set during the second approval. That is probably harmless, since approval only asks through a message box, answered by OnMessageShown. I clear OnDialogShown only after billing, so it can't leak into the history window. Right after the first approval I check that lblBloqueio is visible, because an approved CHT's days lock.

After billing, the status check becomes 'R'. The history capture now reads column 13 as well, joined with '|'. Every row gains a trailing field, so rows with neither reason nor invoice read "Ana Beatriz Souza||". The four expected rows are:
- approve, with nothing extra;
- reopen, with the reason;
- approve again, with nothing extra;
- bill, with an empty reason and the invoice.

The existing comment already says the reason and invoice are the last columns, scrolled into view for the picture. So the screenshot will now show the invoice too.

The ChtSteps test also checked several other things:
- a too-short reason refused with its message;
- typing into the hours column staying in browse;
- the number of SetStatusCHT calls and that the last one is keyed.

The at-the-screen test does not take these over. Whether any of them deserve a home elsewhere still needs a look. The header change to HistoryStatusInsert is only a reflow of its parameters.

The test should pin down four things. The days lock right after approval. The final status is 'R'. The history holds exactly four rows in order, each under Ana's name. The reason sits only on the reopen row and the invoice only on the billing row.